Skin control names such as "BUTTON_FIXERROR", "BUTTON_STOPSCAN" and the error-scan and error-fixing text labels are written out as bare string literals in the summary-window code. The same names appear again as literals in the schedule panel, the summary screens and the panel code. A typo in any of these copies compiles cleanly, and the button or label then silently stops working, because the lookup by name just finds nothing. I want every control name to be spelled in one shared place, so that a misspelling fails the build and renaming a control is a single edit.

Right now CThreadSummary::OnButton compares the clicked name against the literals "BUTTON_STOPSCAN", "BUTTON_FIXERROR", "BUTTON_CANCEL" and "BUTTON_OK". StartFix disables the fix button by its literal name. OnSummaryProgress sets "TEXT_ERRORSCAN_*" or "TEXT_ERRORFIXING_*" depending on m_stage. These names have to match the skin ini exactly, and nothing checks them. Summary, the schedule panel code and the panel widget each keep their own copies, and the schedule file and the panel widget both define a local kSchedulePanel. The root cause is that control names have no single owner.

I'm collecting them as named constants in a shared header, app/ControlNames.h, under a control namespace. Each use then refers to something like control::kButtonFixerror. I considered adding more file-local constexpr strings, which the panel code already does, but that only moves the duplication around: two files would still each spell "SUBMAIN_SCHEDULE". A shared header makes a typo an unknown identifier. The constants need to be const char* (or string_view) so they still compare against the std::string parameter in OnButton and still pass to SetText, Enable, IsChecked and SetChecked. With const char*, the == comparison goes through std::string's operator== with a C string, which is fine. I'll check that whatever type I pick converts cleanly at every call site, including the kCategoryButtons and kOptionButtons constexpr arrays and the constexpr pointers in the panel widget. That probably means constexpr const char* constants.

Everything else is mechanical. This file, the CThreadSummary header, Summary's scan-complete and fix-complete screens, the schedule panel and the panel widget each include the header and swap literals for constants. The spelling of every constant's value must match the old literal byte for byte. A test should assert each constant against its expected skin string, and confirm that OnButton still routes BUTTON_OK and BUTTON_CANCEL to Close and BUTTON_FIXERROR to StartFix.